The `info` command misreports some files. The library now steps over tagged Type-11 and Type-12 records and tagged records of unknown types instead of stopping at them, but `info` never shows those records. It still prints "(listed, not decoded)" for them, or nothing at all. `info` should list every stepped-over record in file order under its type, with its IDC (or "-" when the CNT entry gives none) and its length, marked "not parsed". The image summary and the header-record line should follow the library's own field definitions rather than type numbers hard-coded in the CLI.

Today `runInfo` walks `recordTypes()` and skips any type `CheckIfRecordTypeExists` denies. Type 1 gets its own line, with "-" as IDC and its LEN field. A present type with zero records prints "(listed, not decoded)". Every other record prints its IDC with `%d`, its LEN, and an image summary. The summary only appears when `isImageType` matches a hand-kept list of type numbers. `imageSummary` then picks the compression mnemonic by number: SRT for 8, GCA for 3 to 7, CGA for everything else.

The library now keeps a list of records it stepped over. These are Types 11 and 12 written as tagged records, and tagged records of unknown types that start with their own LEN. The header exposes the list through a count and a per-index query that returns type, IDC (-1 when empty), offset and length. None of this reaches the CLI. A stepped-over Type-11 record still shows as "(listed, not decoded)", which now hides that its bytes were found and skipped. An unknown type may not pass `CheckIfRecordTypeExists` at all, so it would vanish from the listing.

My plan is to read the unparsed list once after loading, then go through it again for each type. After a type's decoded records, I print its stepped-over entries as "not parsed" lines, with the length as an integer and "-" for IDC -1. I put that loop outside the existence check so a type the library never marks present still shows its skipped records. I considered building a separate section at the end instead. I chose per-type placement because it keeps records grouped under their type the way the rest of the table is. "(listed, not decoded)" stays only for a listed type with no decoded records and no stepped-over record, so one type never gets both lines.

I also want to drop the hard-coded type knowledge. For the IDC column I ask `hasField(type, idc, "IDC")` and print "-" when the field is missing. That covers the header record without a Type-1 branch, probably on the assumption that `ReadNumberOfRecords(1)` and `ReadIDCofRecord(1, 1)` behave for the header like any other type. I should confirm that. For the image summary I try GCA, SRT and CGA in turn and take the first one the record defines. I print it only if its value is non-empty, and I always probe HLL/VLL. That removes `isImageType` entirely. A record with no such fields just gets an empty summary, as non-image records did before.

On edge cases: several stepped-over records of one type must each get a line, in file order, which the per-type filter over the ordered vector keeps. A query that fails for some index is dropped rather than printed as zeros. An unknown type only appears if `recordTypes()` includes it, and I still need to check what that helper enumerates. The `fields` command has a similar hard-coded 11/12 check that should move to relying on the library's error state, so both commands agree.

A test should pin these cases down:
- A file with a tagged Type-11 record lists it once as "not parsed" with the right length, and with no "(listed, not decoded)" line.
- A listed Type-12 that is not tagged still shows "(listed, not decoded)".
- The header row shows "-" for IDC and its LEN.
- A Type-8 record shows SRT and a Type-4 record shows GCA.
- A stepped-over entry with an empty IDC prints "-".